The depth quality window is awkward to read. Its live metrics table is squeezed. Rows get cut off and the value column is too narrow, so the user has to resize the window or scroll to see every metric. The frame count also shows up as a formatted decimal, like the other metrics, when it is a whole number of frames. The sweep results table has the same problem for its frames column. The window should open tall enough to show every metric at once, the values should be fully readable, and frame counts should appear as plain integers in both the live and sweep tables.

Right now the window opens at 560 by 720. The metrics table, twMetrics, stretches its first column and leaves the value column at its default width. It has no minimum height, so the layout can shrink it below the space its rows need. In showMetrics every metric row goes through number(), and so does every sweep metric cell in onSweepRow. The first metric row is a frame count, so it probably comes out with decimals, which reads oddly. The sweep's "frames" metric key has the same issue.

For layout, I want the table to claim enough height for the Region row plus all kMetricRows. I'll fix the row height with setDefaultSectionSize(22), so I can compute a minimum height of about a header's worth (24) plus 22 per row over kMetricRows + 1 rows. I'd rather tie it to kMetricRows than hard-code a pixel value, so it still holds if metrics are added. The value column gets ResizeToContents, so text such as "outside the ROI" or the region description isn't clipped. The metric name column keeps Stretch. With the table now taller, I'm raising the initial window height from 720 to 900 so the rest of the live tab still fits. 900 is a guess that probably needs checking on a small screen.

For the integer display, the live table only knows rows by index, so I'll special-case i == 0 and add a comment that the first row counts frames. That depends on the ordering of kRows, which is fragile. It's worth confirming that row 0 really is the frame count. The sweep table has named keys, so I can compare against "frames" directly. Cells that need ground truth and lack it still show notAvailable, and that path must stay unchanged.

A test should check that the first live metric value and the sweep frames column render without a decimal point. Other metrics should keep their number() formatting. With a default-sized window, every metric row should be visible without scrolling.